On the settings page, a button's drop-down list opens, but picking a function from it has no effect: the button keeps its old function and label. Resting the pointer on the "DPI Switch" entry should open the list of DPI choices beside it, and that does not happen either. Functions that need extra values should ask for them in their dialog when chosen. Until this works, users cannot reassign mouse buttons from the page. The defaults the page starts with and restores should stay the same.

Today `OnListChosen` only handles the mode, parameter and effect lists and returns early for anything else, so a button list's LBN_SELCHANGE or LBN_DBLCLK is dropped. `COrvaneDlg::PreTranslateMessage` calls `SelectItemUnderPointer` and throws away the result, so the page never learns which entry is under the pointer and cannot open the DPI sub-list. `CloseDropdownsOutside` destroys `kDpiSubList` directly and leaves its open flag unchanged. The default labels come from `DefaultButtonLabels(Texts())`, which lives in the page and leans on page constants such as `kDpiLoopLabel` and `kKeyOff`.

I want the button-assignment rules in their own `buttons/assignment.h` module, with defaults keyed by language. Then `BuildPage` and the Default action share one source, and the page only routes events to it. Parameter dialogs are Win32 windows, so I hand the page a `ParameterDialogPort` instead of adding modal dialogs to `PageView` or `PageCommands`. Those stay about drawing and app commands, and a fake port keeps the page testable. The dialog sets up `Win32ParameterDialogs` before the page and declares it ahead of `pageView_` and `page_`, so it outlives both. `ToggleButtonList` and `RestoreDefaultButtons` probably move along with the other button code. Their left-click guard, which stops the last left-click button of a mode from changing, needs a check that it still holds.

Edge cases: the row is `listId - id::ButtonList(0)`, only for lists 1 to `kShownButtons`. A choice with no selection must change nothing. Hovering any entry other than "DPI Switch" closes the sub-list. Closing it should go through `CloseList` so its open flag is cleared too. Tests should cover these points:
- choosing an entry updates the function and label of that row only;
- the port is called for functions that take parameters;
- hovering opens and closes the sub-list;
- defaults per language match the old labels.